When the terminal test finds a cell whose colours don't match, the failure message is hard to use. Colours are packed into integers, so a palette colour shows up as a number like 16777231 and a true colour as one large decimal, and the reader has to decode that by hand to see which colour tmux actually set. The parser behind it also reads up to five numbers from every escape sequence. I want colours kept and reported the way tmux writes them, so a mismatch can be read directly against the capture, and the parsing made simpler.

Right now the vt fixture captures the pane with `capture-pane -p -e -N` and walks the output. On each escape it runs sscanf for up to five semicolon-separated numbers. It picks fg or bg from whether the first is 38/39, and then packs the colour into a long: -1 for the default, R<<16|G<<8|B for true colour, or 0x1000000 plus the index for the 256-colour palette. `colour(i)` produces the same packing from `pal` or `nearest`, so the two sides compare. The only place a person ever sees these values is the failure message in `differs`, which prints `std::to_string(c.fg)` and `std::to_string(c.bg)`. That gives a bare decimal that means nothing without redoing the shifts.

The packing isn't wrong, because RGB tops out below 0x1000000 so nothing collides. It just adds a step that serves no purpose. tmux already writes each colour in a normalised form: "38;2;R;G;B" or "38;5;N", "48;..." for background, 39 or 49 to reset one side, and 0 to reset both. If I keep what comes after "38;" or "48;" as a string, I get "2;R;G;B" or "5;N", with "" for the default. That compares just as exactly and prints as something I can match against the raw capture.

So `vtcell` gets string `fg` and `bg`, defaulting to empty, next to `text`. `colour(i)` builds "5;N" when `nearest` is set and "2;R;G;B" from `pal` otherwise. Both need std::to_string on the components, so the digits come out the way tmux prints them, with no padding. In the parser I find the 'm', take the text between the "ESC[" and it, and choose fg if it starts with '3' and bg otherwise. The value is whatever follows the first three characters when the sequence is longer than three, and empty when it isn't. That covers 39 and 49, which are two characters, and 0. A bare "0" also clears both sides afterwards. The blank-cell check becomes `c.bg.empty()`, and the message concatenates the strings directly. I also drop the sscanf and the tmux comment above it, moving the comment next to the new parsing where it belongs.

I considered keeping the packed longs and just formatting them better in the message. That would leave two encodings to keep in step, the sscanf, and the ternary chain. Strings remove the conversion in both directions, and the comparison code that uses `colour()` should keep working unchanged because both sides are now strings. I still need to check that those comparison lines don't do any arithmetic on the colour.

This relies on tmux sending exactly the sequence shapes I listed. Anything else would be misread. A sequence not starting with '3' counts as background, and a short one clears that side. The old code had the same kind of assumption, since it also sent any non-38/39 sequence to bg, so this doesn't narrow anything. An empty "ESC[m" would read the string's terminating null at index 0 and clear bg but not fg. I'll keep the assumption in the comment so it's visible if tmux's output ever changes.

The existing vt tests are the check here. Passing cases should still pass with identical verdicts, since equality between the two string forms matches equality between the packings. On a forced mismatch, the message should now read like "got 'x' 5;15/2;0;0;0" instead of large integers.